Some command-line helpers in this file, such as the ones that parse source and server arguments, are visible to the rest of the program although only this file uses them. A report-printing function also seems to be unused. They should be kept private to the file and the dead code removed, so the file exposes only what it means to.

Right now the anonymous namespace closes right after DownloadAndReport. After it come PrintReportRows, SourceArgument and TakeServerChoices, all with external linkage. SourceArgument and TakeServerChoices are argument-parsing details for the commands defined further down, so they belong inside the namespace. PrintReportRows, which prints records, symbol and status for each row from ReadReportRows, probably has no remaining caller. I'll drop it and move the namespace's closing brace to just after TakeServerChoices. That is simpler than marking each function static, and it matches how the earlier helpers are already scoped.

Before deleting PrintReportRows, I still need to search the project for callers and for any header declaration. A leftover declaration should go too, or a caller would fail to link. I also need to check whether ReadReportRows becomes unused and starts drawing a warning. Behaviour stays the same, so the check is a clean build and link with the download command still parsing --source and --fallback as before.